The helper that stops a scan child process is named just like the POSIX `kill` call. That is confusing next to system headers. The name also hides that it waits for the child to exit after killing it. It should get a clear name that says it both kills and waits.

The helper takes a `juce::ChildProcess` and a wait time. It calls `child.kill()` and then `child.waitForProcessToFinish (waitMs)`. `OutOfProcessScanner::scan` uses it in two places: when `shouldCancel` reports cancellation, and when the elapsed time passes `limits_.childTimeoutMs`. Both pass `limits_.killWaitMs`. A bare `kill` reads like the POSIX call taking a pid and a signal. It could probably clash with it if `<signal.h>` is pulled in. It also says nothing about the wait, which is what keeps the child from lingering as a zombie.

I'll rename it to `killAndReap` and update both call sites. The body and the arguments stay as they are. A rename is enough here. Folding the two calls into each branch would repeat code, and wrapping them in a class would be heavier than a two-line helper needs. I still need to check whether any other file refers to this helper. Behaviour does not change. The existing cancel and timeout tests should still show the child terminated and `ChildScanEnd::cancelled` or `ChildScanEnd::timedOut` set.